CycleStarts finds no cycle starts on a signal that never rises through the level, such as expiration-only flow whose dips return to zero or just below it and then rest. Each return from a dip should count as a cycle start, so that such traces can be split into cycles and measured. The header comment should describe this behaviour.

Right now CycleDetector only reports a start when the smoothed signal rises through the level. It keeps a candidate point where the signal leaves the level and confirms it once the rise clears the hysteresis band. Expiration-only flow never goes above zero, so the detector sits in its low phase and reports nothing. Raising the level would only move the problem somewhere else. So I track a return instead: the signal falls below the level by more than the band, then comes back up. I keep the highest point after it comes back. If the signal drops more than a band below that top without ever rising through the level, the top counts as the start. The shared minimum-cycle check is pulled out so that both kinds of start use it.

The band has to scale with the current peak as well as with recent peaks, otherwise small noise on a baseline just below zero would trigger a return. EarliestPending must also hold back the top position while a return is still unconfirmed, so that no event is emitted ahead of it. The last return is never confirmed. Tests should check one start per rest, placed at the end of each expiration (shifted by half the smoothing window when smoothed), with the right lengths, and should include a noisy baseline below the level. The header comment then gets a note on this second kind of start.